When the XML result log cannot be saved, the failure is silent. The program only records that the last save failed, so nobody can tell why the result log is missing or out of date.

Saves should keep working as they do now: write a complete copy, then swap it in. When a save fails, the text log should say so once and give the Windows error code. It should also say that the changes are kept and will be written by the next save, and it should not repeat this until a save succeeds again.

Separately, values containing invalid UTF-8 or characters XML forbids must not make the saved log unreadable.

Today `UninstallXmlLog::Save` clears `m_lastSaveOk` and opens `<path>.tmp` with `_wfopen`. It writes the printed document in one `fwrite`, then flushes and checks `ferror`. After that it calls `FlushFileBuffers` on the OS handle, closes the file, and moves the temporary file over the real log with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Every failure path just returns, after deleting the temporary file where one exists. `m_lastSaveOk` ends up false, but no error code is kept and nothing is written anywhere. A full disk, a locked target or a denied folder all look the same, and none of them is visible to whoever reads the text log later.

I want to split the work in two. A new `WriteDocument` does the temporary-file-and-swap sequence unchanged and returns a Win32 error code, `ERROR_SUCCESS` on success. `Save` sets `m_lastSaveOk` from that code and decides what to report.

The reporting is latched with a `m_saveFailureLogged` member. The first failure writes one line through `GetDebugLog()` with the path and the error. Later failures stay quiet, and any successful save clears the latch. Logging every failure would flood the text log, because a save follows every `SetValue` and `UpdateLastItem`. A retry loop is not needed either: the document lives in memory and every save writes the whole thing, so the next successful save carries all pending changes. The message says exactly that.

Getting a meaningful code needs some care. I call `SetLastError(ERROR_SUCCESS)` before `_wfopen` so that a stale value from earlier work is not reported. A small `LastErrorOr` helper returns `GetLastError()` when it is set, otherwise the given fallback, and `ERROR_WRITE_FAULT` if the fallback is itself zero. For a failed `_wfopen` the fallback is `_doserrno`, which needs `<cstdlib>`.

- For write, flush or `ferror` failures and for `FlushFileBuffers`, the fallback is `ERROR_WRITE_FAULT`.
- `fclose` always runs, but its error counts only if nothing failed earlier, so the first cause wins.
- In the `MoveFileExW` branch I must capture the error before calling `DeleteFileW`, which can overwrite the thread's last error.
- The temporary file is still deleted on every failure path.

The second problem is content. Values passed to `SetValue`, `UpdateLastItem` and `XmlLogItem::Write` go straight into tinyxml2 text and attributes. Examples are messages from other programs and names read from the system. Invalid UTF-8 bytes or control characters outside the XML character set then produce a file that parsers reject. A shared `ToXmlText` helper, defined next to `XmlLogItem`, replaces each offending byte or code point with U+FFFD. This file routes both text and attribute values through it, so all three writers clean their input the same way.

Other places need updating too: the header needs `WriteDocument` and `m_saveFailureLogged`, and `ToXmlText` needs a declaration where this file can reach it. I should check whether other callers read `m_lastSaveOk` and still expect it to be false after any failed save.

Tests should cover:
- a save that cannot replace its target (for example, the log path is a directory or held open without sharing) writes exactly one error line with a nonzero code;
- a second failing save adds no line, and a later successful save writes the full document and re-arms the message;
- strings with stray continuation bytes, overlong sequences, truncated sequences and control characters save to a file that parses, with U+FFFD in their place, while valid multibyte text stays untouched.